Restoring from a backup file mishandles two cases. An empty backup file, which is what a failed copy leaves behind, seems to be accepted as a valid backup that simply matches the book. It should be refused with the "バックアップファイル異常" message. When the restored records cannot be written to disk, the user must be told plainly that nothing was restored and that the personal information is as it was. That has to be true afterwards as well: no later save may quietly write those records. Once the disk accepts writes again, the restore should work normally.

The dialog decides whether to reload the list with `addressui::RestoreChangedBook`. That function treats results 1, 3 and -3 as having changed the book, and 0, 2, -1 and -2 as not. A backup cut to 10 bytes already produces the "バックアップファイル異常" caption. A zero-byte file is different: it probably reads as a backup with no records. The merge then finds nothing to add and reports that the book already matches, which is misleading when the file is really the remains of a failed copy. I want `CDBRestore::ActionRestore` to refuse an empty file with its own result. No report file should be written for it, and the dialog should say that the file holds no personal information and so cannot serve as a backup.

The write failure is the more serious case. The restore merges the backup's records into the in-memory book and then tries to persist them. It appends to the journal first, and if that fails it falls back to a whole save through `platform::AtomicFile`. If both fail, the records probably still sit in memory. Even if the user is told the restore failed, any later save made for some other reason would write them. The user would then end up with records they were told were never restored.

I want the restore to take back the records it added when it cannot write them, and to return a distinct failure code. I prefer this to leaving them in place and hoping a later save succeeds, because that breaks the promise in the message. I also prefer it to reloading the whole book from disk, which could throw away unrelated unsaved edits. Only the records this restore added should be removed. Record 1, which was already in the book, must stay. `RestoredIds()` should come back empty, the report file should not be written, and the database file's bytes should not change.

Both new results need their own codes, separate from -1 and -2, so the dialog can word each message exactly. `RestoreChangedBook` must return false for both, so the list is not reloaded. `RestoreOutcome` needs a "データ復旧失敗" message saying the records could not be written, that the restore was not made, and that the personal information is as it was before the restore. The empty-file case needs the "バックアップファイル異常" message naming the backup path.

To force the write failure in tests, I make the journal path from `env_layout::DatabaseJournalFile` a directory so that appending to it fails. I then call `platform::AtomicFile::FailNextCommitForTesting()` so the whole-save fallback fails too. I still need to check that this hook really covers the save path the restore falls back to.

The core tests should pin down four things:
- An empty file gives the empty-file code and no report.
- A failed write gives the write-failure code, with the in-memory IDs back to `{1}`, record 2 absent and the database file unchanged.
- After the journal is removed, the book's next save holds only record 1.
- A retried restore then succeeds with three records.

The dialog test should check the exact caption and text for each case, that record 7 is still missing, and that the model count stays at `kPeople - 1`. It should also check that once the journal is removed, running the restore again reports "データ復旧完了" and brings record 7 back.